Oracle DATE columns are read as local time in the machine's zone. As a result, a reading that falls in a daylight-saving gap or a repeated hour can come back shifted or ambiguous. A DATE carries no zone, so every stored date and time should come back exactly as stored, whatever zone the client runs in.

Right now, when Describe meets a DATE column, TOciCursor looks up m_localZone through UOciConvert::LocalZone. That helper returns the system zone, or an invalid zone when Qt and the C library disagree on the current offset. ReadValue then passes this zone to DecodeDate, which builds a QDateTime in that zone, or a plain local-time one if the zone is invalid. This is where the problem comes from. A DATE is a calendar reading, not a moment in time. Treating it as local time means a value like 02:30 on a spring-forward day in Berlin, or midnight on Sao Paulo's 2018 gap day, is not kept as itself.

The fix is to drop the zone entirely rather than patch the local-time handling. DecodeDate takes only the bytes and returns UTimeUtil::CalendarDateTime(date, time). That lets me remove LocalZone, the cached m_localZone, and the QTimeZone includes. The test should set TZ to UTC, Europe/Berlin and America/Sao_Paulo in turn. For each zone it should check that gap hours, repeated hours, year 1, BC dates and 9999-12-31 all decode to the same date and time that were encoded.